Several engine test files each carry a private copy of the same bitmap helper, a struct that creates and locks an engine bitmap and reads and writes its pixels. The copies have already drifted apart in which methods they offer. The tests should share one helper so that fixes and additions happen in one place and every test sees the same behaviour.

This ROP3 test file defines its own Bm struct. It creates the bitmap with EngCreateBitmap, top-down by default, locks it with EngLockSurface, and in the destructor unlocks and deletes it. It also offers Set, At, Fill and Row over DelvoEngPutPixel and DelvoEngGetPixel. The stretch-blt test holds a near-identical copy that adds Text and Whites, along with its own Dev struct and driver entry points. I am moving the bitmap wrapper into a shared engine_test_support.h as engine_test::Bitmap. I keep the local name Bm as a type alias, so the test bodies need no edits.

Once the shared header is in, the direct includes of raster.h and windows.h are no longer needed here. That holds only if the shared header pulls them in, so I need to check it does. The shared Bitmap has to keep the same constructor defaults and the Set, At, Fill and Row semantics this file relies on. The helpers only one file uses, like Whites in the stretch test, become free functions in that file. They should not grow the shared type. The existing ROP3 expectations serve as the test: they must still pass unchanged.